When the printed customer profile has a category or characteristic with non-ASCII text, such as "Bevölkerung über 65, Großstädte", its columns come out misaligned. The column positions should count printed characters, not bytes, so that accented text lines up the same way plain text does.

PrintRecord puts the category at column 5, then works out where the characteristic and average go from the string lengths. It uses std::string::size(), which counts UTF-8 bytes. Every ö, ü or ß adds an extra byte, so p and q come out too large. A long accented category then pushes the characteristic and the average further right than the same text in plain ASCII would. The printer already places text in print columns, and Printer::Width measures text that way: a combining accent takes no column and a wide CJK character takes two. So I use Printer::Width for both lengths and keep the thresholds and offsets as they are. Doing the UTF-8 counting here by hand would be wrong for combining and wide characters.

The branches work as before. The characteristic goes at 35 if p < 36, otherwise at p + 2, and the average goes at 75 unless q reaches 76. A test should print a 31-character category that contains umlauts. It should then check that the characteristic starts at column 38 and the average at 75, the same as for an ASCII category of that length.